The notesrt tests keep their parameter tables inline as C++ structs and initializer lists, such as the find-by-name keys and the damaged-database contents. This makes cases hard to read and hard to add. The cases should live as tab-separated rows under tests/notesrt/data, and each parameterized test should load them and take its test name from the row.

Today each parameterized suite declares its own case struct, for example FindCase and DamageCase, and fills it inline through testing::Values. Every new case means touching C++, and JSON snippets have to be wrapped in raw strings. The shared test header already gathers helpers such as FileText, UtcSeconds and ZoneUnderTest, so it is the natural home for a common row type and loader. I'll define Row as a vector of strings with the name first. DataFile returns the rows of a file under NOTESRT_TEST_DATA and delegates parsing to korvo_test::DataRows. RowName hands gtest the first column as the test name. I prefer one generic Row over a typed struct per file, because the tests can parse their own columns (hex flags and status, space-separated note IDs). That keeps the loader ignorant of each suite.

CopyFixture, which read from tests/data/notesrt, goes away. I believe nothing uses it anymore, but I should check for remaining callers. Names taken from the rows must still be valid gtest identifiers. Tests should confirm that each suite instantiates the same cases under the same names as before.